The publisher LZMA-frames every chunk unless --raw is given. Incompressible content such as pictures and sound ends up in frames that are no smaller than the data and that clients must slowly decode. Such chunks should be stored unframed, with frames kept only where they actually shrink the chunk.

Right now the chunk writer reads the chunk and checks its hash against unpackedHash. It then stores either the raw bytes or frameAsLzma(data, lzmaPreset), and the choice depends only on chunk.raw. I'll add a storage mode to EChunkStorage that frames the chunk and keeps the frame only when frame.size() is strictly below data.size(). Otherwise it keeps the plain bytes and sets chunk.raw so the unpack flag ends up clear. Setting the flag matters because a random chunk can happen to read as a frame, and the client would then try to unpack it. Deciding per chunk this way is easier than guessing from file type. The tool switches its default from Lzma to the new mode, and --raw still means every chunk is raw.

Chunk files are named by their unpacked bytes. Output written by an earlier build, or with a different --preset or --raw, will therefore hold other bytes under the same name. The help text should say so. The round-trip test needs a case for the new mode. It should check that unpackAfterDownload is set exactly when packed size is below unpacked size.